The bundle plugin works out the embedded bundle's metadata and the latest.json address on its own. It reads /trovana-bundle.json from the provider it is handed and builds the pointer URL from the config. It also takes sole ownership of the embedded asset provider. The application wants to work these out once at start and keep its own handle on the embedded provider, with every web file still going through the overlay. The plugin should accept these from the caller.

Today settings_from_config takes an AssetProvider reference and calls ota::embedded_meta on its /trovana-bundle.json, falling back on the app version. It also asks config::pointer_url for the address. make_bundle_plugin takes a unique_ptr to the embedded provider and hands it to an AssetOverlay, which then owns it outright. That forces the application to give up the provider before the shell is built. It also means the metadata and URL are derived in two places if the application needs them elsewhere, probably for the update check, whose context carries a BundleMeta and a pointer_url.

I will have both functions take an ota::BundleMeta and a pointer_url string by value and move them into the settings. I will switch the provider, the overlay's inner_ and BundlePlugin::assets to shared_ptr so the caller can keep a reference. The overlay constructor and header change accordingly, and the declaration comments should say the application computes these values. A factory test should check the rest of the settings against the config: channel, app_version, trusted_key and ready_timeout. It should check that pointer_url is the one passed in. It should also check that setting up the overlay sets up the shared embedded provider once and serves its files.